The MIDI connection handling (port check groups, connection detection, the "IO detected" reply, thru forwarding and the MIDI channel spin box) lives as methods of the main window class, like transfers and preset writing. That makes the window a catch-all that owns every piece of state and every widget, and nothing can be reasoned about or tested without the whole form. I want the connection logic to stand as its own unit that reaches only the state, pages, timers and transfer services it needs. Behaviour, including the guard against probing during a running transfer, must stay exactly as it is.

Today every connection handler is a member of TMainForm. CheckGroupInputMIDIItemClick and CheckGroupOutputMIDIItemClick open or close a port from the check group's state. ButtonDetectMIDIconnectionClick refuses while TransferHolds is positive or ControlsHeldByCaller is set, then stops TimerMIDImelody and runs DetectMidiConnection. That function holds the transfer with a local Hold struct that calls HoldTransfer and ReleaseTransfer, stops TimerTimeout, locks the edit controls and clears SysExExpected, RequestedPatchNr and the detected ports. It then opens every output, starts the transfer with the probe timeout, and sends a single-patch dump request to each open port until DetectingConnection drops. WMMidiIODetected closes every output except the detected one. MidiInDataReceived asks the thru for a decision and logs the first echo. Each of these reaches straight into the form's fields.

The transfer code is moving into its own TTransfer object, which gets its parts handed in, and preset writing takes a TPresetWritingParts. The connection code leans on that transfer machinery, so it has to move the same way. Otherwise it stays the one piece still bound to the monolithic form. I'll give it a TConnection class built from a TConnectionParts. The class holds references to the shared editor state, the top and bottom bars, the MIDI and debug pages, the timers, the dialogs and the transfer. Each method body stays the same except that it names where its data lives: state_.SysExExpected, midi_.CheckGroupOutputMIDI, timers_.TimerTimeout, debug_.MemoDataOutputLog, and so on.

I could pass the whole TMainForm in and keep calling through it. That saves nothing, though: the dependency on the window would stay hidden and the new class would only be an indirection. Handing in the parts makes the needs visible. The transfer's holds and caller-held flag become accessors on transfer_ instead of raw fields. The ad hoc Hold struct gives way to the shared TTransferHold, which now takes a TTransfer. That drops a duplicate of the same RAII idea. Guard now receives dialogs_ explicitly, since it can no longer find the dialogs through the form.

The cross-thread points need care. MidiInDataReceived runs on the MIDI thread. It still reads DetectedInPort through the AtomicInPort atomic_ref on state_.DetectedInPort and still posts the log line with a queued invokeMethod on this. That means TConnection must be a QObject living on the GUI thread, which connect in ConnectHandlers (renamed from ConnectConnectionHandlers) needs anyway. The detection still clears the expected SysEx before it processes any events, so a dump from a download being given up cannot land in a store a device switch has just emptied. The timeout still starts only in BeginTransfer, after the ports are open.

The other side of the move is in TMainForm. It has to build the parts, own the TConnection, route the check-group clicks, the detect button, the IO-detected message and the MIDI input callback to it, and drop the old members. The header still needs writing, with the editorstate, pages, guard and transfer includes in place of mainform.h. Anything else that called DetectMidiConnection on the form, such as startup, probably needs a look too.

Tests already reach the window through accessors such as Timers() and FilePage(). Connection tests should keep checking the same things. Pressing detect during a running transfer sends no probe. A detection opens all outputs, sends one dump request per open port with the probe timeout on TimerTimeout, and stops early once a reply ends DetectingConnection. After the IO-detected reply, only the detected output stays checked. Changing the channel spin box rewrites the stored dump channels.